The core now keeps all texts as UTF-8 instead of Windows-1252. Generated pages still have to come out as Windows-1252 files. Today the page builder writes its text as it is, so UTF-8 bytes would land in pages that are read as Windows-1252. That garbles non-ASCII characters. Every character must survive, including ones outside Windows-1252.

WritePage fills in the variables from Data().tblCodes with ReplaceVariablesAsLines and hands the result straight to WriteWhole. That was correct while the core's strings were Windows-1252 bytes. Now the tables, codes, rich text and messages all hold UTF-8. A page written this way would carry raw UTF-8 while its encoding is taken as Windows-1252, so "ü" would show as two wrong characters.

I'll convert at this one point, after the variables are replaced, with Utf8ToAnsiRefs from the codepage header. It keeps what Windows-1252 can hold as single bytes and turns every other character into a numeric character reference. That is safer than a lossy "?" fallback, and it leaves old sites' pages byte-identical. I convert after substitution so code values get converted too. WriteWhole stays unchanged because it may also serve other outputs. Whether feeds or other writers need the same handling still needs a look.

Tests should pin down that "ü" becomes the byte 0xFC, that a character outside Windows-1252 becomes a reference, and that ASCII passes unchanged.